Some source lines around the interrupted-save offer run past the project's column limit, so the formatter would rewrap them. This includes the test for `interruptedSaveIsOfferedBack` and the code that builds the "A save of … was interrupted" message. I want these lines brought into the project's formatting so the formatter has nothing left to change. Behaviour must stay exactly the same, and the message text users see must not change by a single character, because the test checks that text.

Several lines are too long. In `interruptedSaveIsOfferedBack`, the `QCOMPARE` around the `::link` call that creates "other name.PVZ" is one long line. The `head` string is built by concatenating literals with `a`, `saved` and `backup`, and it is indented so far that its pieces overflow. In `offerInterruptedSave`, the literal for the `DamagedFile::Now::Changed` branch also breaks its words at places that leave lines over the limit. No logic needs to change, only layout.

The main risk is the string literals. Adjacent literals are joined by the compiler, so I can move the split points, for example between "part" and "new", or between "kept," and "saved ". The rule is that every space must end up on exactly one side of each split. Then the assembled message stays byte-identical in both the production code and the test's `head`. This matters because the test does more than `startsWith(head)`. It also takes the `.replaced-` copy name with `mid(head.size() - a.size() - 10)`, where 10 is the length of ".replaced-". So `head` must still end with `a + ".replaced-"` and keep its exact length.

I could shorten the message or turn formatting off around these blocks. I won't, because the message is user-facing and pinned by the test, and special cases in the formatter rules tend to drift. I'll rewrap to what the formatter produces, with `QCOMPARE(` on its own line and the `head` initializer moved under `=`. No new test is needed. The existing test passing unchanged is the check that the text is identical.